On Mesa's software renderer, textured quads that are scaled or filtered come out with slightly different pixels than the same quads drawn as triangles, because the driver shades whole rectangles with its own 8-bit path. Rendering should match regardless of which path the driver takes, so that output stays consistent and tests comparing pixels hold.

Mesa's llvmpipe honours the LP_PERF environment variable, and "no_rast_linear" turns off its separate linear rectangle rasteriser. The variable has to be set before the GL driver loads, which probably happens when SDL's video subsystem starts or a context is created. There are several entry points that can start SDL video. CreateMainWindow calls StartVideo, ImGuiHost::Open calls SDL_InitSubSystem, and the GLInterface constructor starts video itself if it is not running. So I add one helper, Direct3D_PrepareGL, in the GL device file and call it at the top of each of them. In this file that means the call goes before StartVideo, which needs the Graphics_DeviceApi.h include. The helper uses setenv with overwrite 0, so a value the user has already set wins, and calling it more than once does nothing extra.

Setting the variable in one central place would be cleaner, but whichever window opens first could otherwise load the driver too early. A test should pin down that scaled, mirrored and gradient quads give the same pixels as triangles. It should also check that the depth surface is attached only while a depth or stencil test needs it.